The device dialog and the update centre each take the launcher's whole main window and reach into it for the plug-in list, the message form, the device list path and closing. Because of that, neither can be built or tested without the full launcher window, and any change to that class ripples into both. Both should depend only on the few things they actually need from the launcher, while the main window keeps behaving as it does today.

Today TDeviceDlg's constructor takes a TVokLauncherFrm*, and TUpdateCenter is built from one. TUpdateCenter parents itself to the frame, finds an existing instance with findChild on it, closes it through frm->close(), and reads FFrm->DLLList() and FFrm->MessageForm(). The frame keeps the device list path in its own FDeviceListPath. I want a small TLauncherHost interface that holds just these pieces: a Window widget, a Plugins list pointer, a Messages form and the list path. TVokLauncherFrm will inherit it next to QWidget, so the frame is still the object the dialog and update centre get, but they only include launcherhost.h. I considered a separate adapter object. The update centre, though, needs a real QWidget for parenting, for findChild and for closing, and the frame already is that widget, so inheriting is simpler. DeviceListPath, SetDeviceListPath and DeviceListFile keep their signatures but read ListPath, which probably lives in the host, so the frame's own field goes.

Other things have to change with it. The frame's constructor must fill in Window, Plugins and Messages before either consumer uses them, and I still need to check that. The dialog still accepts a null launcher, so its cached window pointer has to fall back to null. ClosePanels becomes UnloadPanels on the update centre, so whoever assigns it needs a look. Tests should build the update centre from a plain fake host and check that Of returns the same instance twice. They should also check that a path set with SetDeviceListPath reaches DeviceListFile.